The flock folder-instance test and its helper program each carry their own copy of line-exchange code: the test waits for a line from a child process, and the helper prints and flushes one. Sharing that code with other tests would keep them consistent and avoid copying it again.

This test file defines its own waitForLine in the anonymous namespace. It polls a QProcess for up to timeoutMs, 5000 by default. On each pass it reads every complete line, compares the trimmed text to the expected bytes, and waits up to 100 ms for more output. The helper program it launches defines a static say that calls puts and fflush on stdout so the parent sees "ready" and "show" right away. Both halves of this small protocol are private copies. Any other process-based test would have to copy them again, and the copies could drift apart.

I am moving both halves into one shared test header under tests/common, as waitForLine and sayLine in vellumite::testfiles. The test then keeps using waitForLine through a using-declaration, and its call sites stay unchanged. The shared version needs to keep the same default timeout and trimmed comparison so the results do not change. The QElapsedTimer include here is probably no longer needed, but I'm leaving it for now.